Playback counters such as the page, progress and done flags, plus the window stay countdown, live inside the document records, so playing a program writes to the document. They should live apart from the records, so that playing no longer changes the document.

Today the ticking code reads and writes play state straight on the records. PagedItem holds references to item.page, item.progress and item.done. The Report helper reads window.stay and window.done, and the timer decrements window.stay. Keeping this state on the records mixes document data with transient playback bookkeeping. The tree already keeps drawn pictures apart in a PictureStore that a const tree can hand out, so I'm following that pattern with a PlayStore owned by the tree, reached through Play(). Inside this header, TickContext gains a PlayStore reference. HeldWindow takes a const PlayStore, because it only reports state and gets no context.

Other code has to follow. PagedOf builds from the context. StepPage uses the item's ItemPlay and the window's play state. Player::show checks play.WindowOf(window).done. Timer4Timer counts down the store's stay. The ResetPlayState overloads for the paged items take the store. Delete forgets play state along with pictures. A test should check that ticking leaves the records untouched. It should also check that a held window reports the stay and done values from the store, and that deleting a node drops its play entry.